The setup program can only install or repair Orvane Online, and there is no way to take the game off a computer through it. When it is asked to remove the game, the window should carry out a removal rather than an install. It should show the removal's progress, and if the player tries to close it mid-way it should ask about cancelling the removal, not the installation. When it finishes, it should offer a close action instead of play, and say how many of the player's or the game's own files were kept. Without this, players must delete the folder by hand.

Today the window's action code assumes every job is an install. startInstall takes the shared InstallState lock and fills in the main window, install directory, repair flag, and cleared progress, byte counters, tick and text, all inline. It then either calls a test's launchWorker or detaches a thread that runs runInstallWorker with the manifest URL. closeRequest asks "Cancel the installation?" while a job runs, and a failed start reports "Install failed: could not start the install". layOut passes only the screen and location to layoutButtons, so the done screen can only offer what an install offers. buildFrame copies status, detail and byte counts but has no idea whether a removal happened or what it left behind.

I want WindowState to carry a removal flag, and this file to follow it everywhere the wording or the job differs. The inline block that resets shared state is something the silent path will need too, and I'd rather not copy it there. So I'll move it into a shared prepareJob in a small jobs module, which takes the location, the removal flag and the window. The same module can offer runRemovalJob, which startInstall detaches on its own thread when removal is set, leaving launchWorker first so tests can still intercept. I could have put the removal branch inside runInstallWorker, but the manifest URL means nothing for a removal, and keeping the two entry points apart is clearer.

layoutButtons gets the removal flag so the finished screen can end in a CLOSE button with its own id, kButtonFinish. runButtonAction maps that id to closeRequest. I reuse closeRequest rather than calling PostQuitMessage directly so the same running-state check still applies. By the time CLOSE is shown the job is no longer running, so it just quits. The cancel prompt and the start-failure message pick their text from the flag. buildFrame passes removal through and copies keptFiles under the lock alongside status, so the renderer can tell the player what stayed. The renderer and layoutButtons need matching changes, and keptFiles has to exist on InstallState.

A test should set removal, call startInstall and check that exactly one launch happened and that the frame reports removal. It should also press Escape with a confirmCancel stub that declines, and check that the stub was asked and no quit was posted. Then it sets keptFiles to 2, marks the job done and sends kMsgFinished. The screen should be the done screen, the frame should show two kept files, and the last button should be kButtonFinish labelled CLOSE. A click on that button should post quit. The fixture must also reset removal between tests.